The I/O floor tool decides for itself which ids count as animations, setup models and physics scripts, by hard-coding the top-byte values 0x02, 0x03 and 0x33. It also fixes its own order for sweeping them. The checker it is meant to be a yardstick for takes both from the library. If the library's id ranges or their order change, the floor quietly reads a different set of files, or reads them in a different order, and the comparison stops being fair. The floor should follow the library's definition of these types and their order.

Today, while walking the directory nodes, the tool shifts each id right by 24 and keeps the entry when the top byte is 0x02, 0x03 or 0x33. It then sorts the kept entries with a hand-written rank: 0x03 first, 0x02 second, everything else third, and by id within each type. The comment says this mirrors the checker: animations, then setup models, then physics scripts. That copy is the weak point. Nothing ties these constants to the library's own table of id ranges. If that table is refined to a narrower range, or gains a type, the floor would measure a different workload from the one it is supposed to bound.

I will include the library's header-only file_type header and use quillmere::dat::file_type::of(id) both as the filter and as the source of the order. To rank an entry, I find the index of its type in kIdRanges with a linear scan. That is cheap for a handful of entries. The scan only terminates because every swept id has passed the of() filter, so its type is present in the table. I'm assuming of() returns something that tests false for ids of other types and otherwise yields a type matching the type field of the table entries.

This does bring library code into a tool whose point is to contain none. I accept it because the header only classifies ids and does no I/O or decoding, and I'm updating the header comment to say exactly that. A quick check afterwards: the files= count and the order of reads should match what the checker sweeps on the same archive.